The database layer offers no field type for 64-bit integers. Integer and AutoInc are 32-bit and SmallInt is 16-bit, so a value such as a file size of five billion bytes cannot be stored. I want a large-integer field type that can be declared in table definitions under the schema name "largeint", and that round-trips through writing and reopening a table. It should be range-checked like the other integer types.

The type-name table in this file maps each FieldType to its schema name, and the helpers takesNoSize and isIntegerType classify types. Other code, such as text handling and field accessors, probably relies on these helpers. So adding the enum value only in the header is not enough. The new type must get the name "largeint" in kTypeNames, which grows from 12 to 13 entries. It must also be a size-less type, since like the other integers it takes no length. It must count as an integer type, or comparisons and conversions keyed on isIntegerType would treat it as something else. I could have made it a variant of Integer, but a distinct enum value keeps the SQL column type, the coercion to qlonglong and the range check separate and explicit.

Outside this file, the conversion code needs a per-type range. The existing code hard-codes the 32-bit range for everything but SmallInt. The double-to-integer bound needs care at 2^63, which is representable as a double but lies beyond qint64. Tests should check that setting 9223372036854775808.0 throws, and that a five-billion value survives closing and reopening the table.